Reading a large page of records currently means parsing the whole answer into one tree. That costs far more memory than the answer itself. The record readings should instead parse each record's text on its own. Each such parse now builds a fresh document with a fresh copy of the text and fresh parse buffers, so a page of many small records allocates again for every record. A reader going through many small texts one after another should pay for allocation once, not per text.

Today JsonDocument::parse takes a string_view and returns a new document. It copies the bytes into a new padded_string in its Storage and runs parse_into_document from the thread's parser into that storage's tree. Calling it once per record therefore allocates a new buffer each time, and probably a new tree each time as well. I want an in-place parse on an existing document that reuses Storage. It takes its text as an initializer_list of string_view parts concatenated in order, so a caller can stitch a record's text from several pieces without first building a joined string.

The steps are these. Sum the part lengths and drop any shared QByteArray. Regrow the padded_string only if it is null or smaller than the text, and then to one and a half times the length with a floor of 4096, so texts of similar size settle on one buffer. Reset root before parsing. If the buffer could not be had, set MEMALLOC and return. Skip memcpy for empty parts, whose data may be null. Parse only s.length bytes, since a reused buffer can be longer than the text. Passing false tells the parser the buffer already has its padding, so the text is not copied again. Values read earlier become invalid, and the header has to say so.

Tests should cover the following:
- assign a large text, then a small one, then a larger one, each reading correctly;
- multi-part input matches the joined text;
- empty parts and empty total length behave;
- invalid JSON leaves an error rather than a stale root.